The privileged helper checks too little before mounting under /Volumes. It unmounts and mounts without first confirming that the mount point is absent, an empty real folder, or this disk's own mount. It also cannot tell whether sudo started it or an authorised root shell did, and it needs to know.

Today the HelperSystem interface offers hasRootRights, executableFolder, stat, lstat, makeDirectory, removeDirectory and readStart. The mount preparation stats /Volumes and creates the mount point when it is missing. It has no way to ask whether an existing folder is empty, so it cannot refuse a folder that already has entries. I want a checkEmptyDirectory call that returns 0 for a directory holding only "." and "..", ENOTEMPTY when it holds more, and otherwise the errno from opening it. It belongs on the interface so the fake system can model it from its files map. The mount code can then refuse a non-empty folder, a symbolic link such as "/Volumes/Macintosh HD", or another disk's mount, and do so before anything is unmounted.

The sudo question has a timing problem. main clears the environment in useMinimalEnvironment, so it has to read SUDO_UID before that and pass the answer to PosixHelperSystem's constructor. The interface exposes the result as startedBySudo. The fake needs a bySudo flag that defaults to true. Tests should pin down these cases: a non-empty folder is refused, an empty one is accepted, a link is refused, and this device's own mount is left to be replaced.